When a property set holds a key with no value, for example one left behind by a find-or-create look-up that stored nothing, writing the set has no type to file that key under. Such a set should still write and read back cleanly. The empty key should be dropped, and every other key should survive the round trip unchanged.

The writer groups a set's keys by the metaclass description of each key's value. A key created through GetKeyInfo with kFindOrCreate has a null mValue.mpDescription, so there is no type to group it under. The writer probably either dereferences that null or emits a group it cannot describe, and then ReadRoot fails or misreads what follows. The fix I want is to skip keys that have no description when the set is written. I prefer that to inventing a placeholder type: an empty key carries nothing worth keeping, and a placeholder would need its own reading path. The write path still needs a look to confirm where the grouping happens, and whether the key count written ahead of the groups has to leave these keys out too, so that it matches what is actually written.

The test should build a set with one real int key and one empty key made through find-or-create. It should assert that the empty key really has no description. Then it should write the set and read it back, checking that the read reports eMetaOpDone, that the empty key is not a local key, and that the int still reads as 42.